The old-school single ad view draws its images with a hand-built rounded-rectangle clip path and a long, hand-built two-colour bevel. The bevel is dark on the top and left, light on the bottom and right, and switches colour halfway along the top-right and bottom-left corners. That is about forty lines of arc arithmetic in one drawing method, and other ad views will probably want the same rounded clip and bevel look. I want this drawing expressed through reusable helpers so it can be shared. The rendered output must stay pixel-for-pixel the same as today.

Today `drawImage` in `ZapriOldSchoolSingleAdView` does two things by hand. First it builds a clip path starting at `point` offset by half a point, with the image's width and height and a corner radius of `radius + 0.5`. It traces that path with `moveToPoint` and four `addArcToPoint` calls, clips to it, and draws the image. Second it strokes a 0.5-wide bevel on the rectangle from `point + 0.25` to `point + (w, h) + 0.75`, using corner radius `radius`. The bevel is drawn as three separate stroked paths. The dark one, `Color::white(0.4, 1)`, runs up the left side, around the top-left corner and halfway round the top-right corner to 7π/4. The light one, `Color::white(0.937, 1)`, covers the rest of the top-right corner, the right side, the bottom side and half of the bottom-left corner to 3π/4. A final dark stroke finishes the bottom-left corner from 3π/4 to π.

None of this is wrong. It is simply geometry that other views will probably need too, and copying it around is error-prone. I'll move it into a shared adviews header, `ZapriBevel.h`, with two helpers. `addRoundedRectanglePath` appends a rounded-rectangle path for a rect and radius. `strokeBevel` takes a rect plus a small style: line width, radius, the fraction along the corner where the colour changes, and the dark and light colours. I could have added a rounded-rect path method to `GraphicsContext` itself. But the bevel, with its colour split, is ad-view styling and not a graphics primitive, so keeping both helpers together in adviews is the tidier choice.

The main risk is that the output changes. I have to convert the old corner coordinates into rects carefully. The clip rect is `{ point.x + 0.5, point.y + 0.5, w, h }`, which matches the old x0/y0/x1/y1 exactly. The bevel rect is `{ point.x + 0.25, point.y + 0.25, w + 0.5, h + 0.5 }`, because the old right edge at `point.x + w + 0.75` minus the left at `point.x + 0.25` gives `w + 0.5`. A split fraction of 0.5 has to land at 7π/4 and 3π/4, so the helper must read that fraction as a share of the corner's quarter-arc. The helper must also keep the path direction and the start points the old code used. It should save and restore graphics state around its line width and colour changes, as the old code did. A radius of zero, or one larger than half the rect's side, would behave as before only if the helper keeps the same `addArcToPoint` construction, so I'll reuse it as is.

`drawImage` no longer needs the `M_PI` arithmetic or `platform::ArcDirection` directly, though the helper implementation will. I'll also move the `UTF8.h` include into sorted order alongside the new `ZapriBevel.h` include.

To test this, I would render a known image with a known radius before and after, and compare the pixels. Ideally I'd also add a direct test of `strokeBevel` that checks the colour split happens at the midpoint of the top-right and bottom-left corners.